Incremental and differential runs over large source trees are slow before any file is copied. The run first fetches and decodes the stored job file. Only then does it start reading source folders, one after another. Even unchanged files cost a fresh path string, a fresh stamp string and a lookup against last run's list. Finding removed files then searches the whole current list once per previous entry. I want these runs to finish much sooner. The output must stay exactly the same: the same warnings and errors, the same current file list with stamps, the same removed files and the same mirror deletions.

Today `TSourceWalk::BackupDirectory` opens each folder with a `TDirectoryReader` and walks it recursively on the run's own thread. For every file, `WalkFolder` builds a relative path and a formatted stamp as `QString`s and appends both to `CurrentFiles` and `CurrentTimes`. It then calls `TransferIfChanged`, which looks the path up with `m_setup.PreviousFiles.IndexOf` and compares stamps. After the walk, `ProcessSourceDeletions` asks `CurrentFiles.Contains` for every previous entry. Each folder is read only when the walk reaches it, and only after `ReadDestinationState` has loaded the remote job file. That is idle time, plus allocation that grows with the number of files.

I want to read folders ahead, on other threads. `TBackupRun` can start a `TTreeScan` right after connecting, so folders are read while the stored job file is fetched and decoded. The walk then consumes the scan's folders by id. It waits for each child, reads its `OpenError`, walks its entries and releases it. The scan must descend exactly where the walk goes, or it wastes effort and holds memory for excluded trees. So I'm pulling the exclusion rules into a small `TExclusions` value. It is used both by `IsExcludedFolder` and by a static `DescendCheck`, which also honours `SkipHiddenSystemFiles`. The check captures its own copy, because the scan's threads call it while the walk runs. It also exists before any `TSourceWalk` is built, so it cannot point into the walk. I'd rather not thread the existing reader through a worker pool, because the walk would still be serial.

The old self-`fstat` test for a directory whose parent vanished becomes the entry's `ParentGone` flag. The child open error keeps the same split: `ENOENT` gives the "does not exist" warning, anything else gives an error carrying `strerror`. If `Wait` fails, or the child id is negative, I return, probably because the scan was stopped. Every waited folder must be released on all paths, including the error branches, and `BackupDirectory` releases the root.

For unchanged files I want no per-file strings. I'll build the relative path in a reused `m_relBuffer` and format the stamp into a stack buffer. The lookup goes through a prebuilt `TStringIndex`. When the stamps match, `CurrentFiles.AppendPrevious` points at the previous run's texts and the pause/cancel check still runs. Only changed files get real path and stamp `QString`s and go through `TransferIfChanged`, which now takes the found index. Each hit sets a bit in `m_previousSeen`, so deletions become a scan over that vector. If the previous list holds a path twice, only its first place gets marked, so I map each entry through `IndexOf` when `HasDuplicates` is true. `BackupSingleFile` must mark its entry too. Null previous tables fall back to an empty `m_noPrevious`. When a local read fails, a file seen before now keeps its old stamp through `SetLastStampToPrevious`, and a new one is removed as before.

Other pieces change with this. The header gets the new setup pointers and `TRunLists` swaps to `TCurrentFileList`. `TBackupRun` gains `StartSourceScan`, stops the scan at the end, and adds `ClearState`, which also clears the tables. Loading goes through `LoadRemoteJobFileLists`, and the job file writes the texts straight from a sequence in the writer's format. The call sites of `BackupDirectory` still need to pass the root ids recorded in `m_scanRoots`.

A test should pin down several things. An unchanged tree yields identical current lists and stamps with nothing copied. A touched file is copied. A deleted file appears in the removed files, including when the previous list holds a duplicate path. Excluded folders, the temp folder and hidden entries stay absent. A folder that vanishes mid-run gives the same warning text. A file that fails to read keeps its previous stamp.